On a disc with only one title and no menus, as home-made discs often are, the rip dialog's fast start never finishes. That single title is shorter than thirty minutes, and the disc stops once it has played, so no main title is ever recognised and the title list is not built. Such a disc should count its one title as the main title, whatever its length, and end the fast start at once. It should not ask for a root menu the disc does not have.

Today FastStartReached returns true only when the playing title runs an hour or more, or thirty minutes or more. Otherwise it falls back to the rule for discs with no main title: it remembers the first title that played and builds the list once another title plays after it ends. A one-title disc never plays a second title, because it just stops, so the wait never ends. The fix is a check, after the length test, that returns true when DiscTitleCount() is 1. I prefer this over lowering the length threshold or timing out, because either would also change the path for real multi-title discs. The existing rule that titles under three minutes are not listed should stay untouched, so a very short lone title still ends the fast start but gives an empty list.

The test should use a disc with one title and no menus and step through two cases. A four-minute title should give one row. A ten-second title should give zero rows. In both cases the list should be built, discReady should become 1, ShowMenu(3,5) should never be logged, and the mode should stay kModePlay. Tearing down and setting up between cases keeps them independent.